Today the cleanup program writes no log at all when its temporary folder is reached through a folder link or junction anywhere below the drive root. Some systems set the temporary folder up exactly that way, for example "Local Settings\Temp", which is carried over from older systems and points elsewhere on later ones. Those users lose the log. The log should be made in the folder the link leads to, and made new there. It must still never be written through a link or another name placed at the log's own name, including one that appears after the old log is deleted.

Before making the log, openLog calls createLog. That first runs hasPlainFolders, which walks every backslash after the path's first name. For each folder above the log's name, it takes GetFileAttributesA and gives up unless the result is a directory without FILE_ATTRIBUTE_REPARSE_POINT. After that check, createLog deletes whatever has the log's name and makes the file with CREATE_NEW. A temporary path that merely passes through a junction therefore gets no log. Rejecting every link is too blunt. The real aim is that the folder cannot be swapped while the log is made, and that nothing at the log's own name gets followed.

I am dropping the walk over the folders. On the NT family I will open the temporary folder itself with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. While that handle is open, neither that folder nor any folder above it can be renamed or replaced. Under that hold I delete the log's name, which removes only that name, even when it is a second name of a file elsewhere or a link. Then I create the file with CREATE_NEW. The create also gets FILE_FLAG_OPEN_REPARSE_POINT on NT, so a link planted after the delete is not followed. Once the log is made, its open handle keeps the folder in place, so I close the held handle right away. Checking attributes and then acting on them, as the current code does, leaves a gap between the check and the use. Holding a handle closes that gap and lets links above the folder through. I will call the creating part createExclusively and make it non-static. Its declaration and any other callers probably need a look.

There are edge cases. On the 9x family there are no reparse points and no folder handles, so the held handle is nullptr and the code goes straight to delete and create. If opening the folder fails on NT, there is no log and the run goes on. The handle is closed only when it is neither null nor INVALID_HANDLE_VALUE. A failed DeleteFileA counts only as ERROR_FILE_NOT_FOUND. Any other error means no log.

The simulator has to change to match the system. Its createFile must follow a link at the path to its target, making the target when it is missing, unless FILE_FLAG_OPEN_REPARSE_POINT is passed. It also needs a beforeNextCall hook, so a test can act as another program between two calls.

The existing test case that set a linked temporary path and expected no log no longer fits. In its place I will plant a link at the log's name between DeleteFileA and CreateFileA, and check that no log is made and no handles stay open. A new test should place the temporary folder behind a "Local Settings" link and check that the log lands in the real folder. It should also check that no handles remain open. A Wine test should do the same against real junctions.